The interface for durable file operations (write a new file and flush it, rename without replacing, sync a folder) lives inside the receiver and is named after its spool. Other spools need the same guarantees. It should become a general platform facility that also reuses the existing file system code, not a copy of it.

Today `SpoolFiles` lives under receive/spool_files.h, with `PlatformSpoolFiles()` returning a POSIX implementation. That implementation duplicates work that FileSystem already does. It has its own renameat2 call with the fallback to link and unlink, its own fsync of the folder, its own unlink, and its own read loop. I plan to move the interface to platform/durable_files.h and name it `DurableFiles` / `PlatformDurableFiles()`. The POSIX side would then call the shared `posix::RenameNoReplace`, and `PlatformFileSystem()`'s SyncFolder, RemoveFile and ReadWholeFile, so there is one copy of each path. WriteNew, List, Lock and Unlock keep their own code here.

The rename touches every user. InboundSpool's constructor, Open and the `files_` member need the new type. The include path changes too. RunReceiver, the spool test helper and this test's `FaultyFiles` subclass, along with its `real()` accessor, also have to change. Nothing about the behaviour is meant to change. So the existing fault-injection tests should still pass unchanged, especially those for the refused rename and the failed folder sync.